Every defect field writes its per-slice strain arrays and the vacancy/projection flags straight into the run's State, so State is one mutable bag. The wanted outcome is for defect fields to treat the run's parameters as read-only and write only to a per-slice scratch area. That makes clear what a slice routine may change.

Today VoidField::fill_slice takes a mutable State&. It marks vacancies into st.flag_vacancy and then zeroes st.s_g_r and st.s_f. The other fields follow the same pattern: PerfectField, PgLoopField through pgloop using st.projection, and TetrahedronField. State is being split by lifetime, and the per-slice working arrays are moving into their own Workspace. So the DefectField interface changes to take a const State& plus a Workspace&. For the void, only mark needs to follow. It still reads n_xyz and size from the State and the config from its source, and now writes into w.flag_vacancy. The zeroing goes to w.s_g_r and w.s_f. I am not keeping a mutable State and merely moving the arrays. Taking the State as const lets the compiler catch any routine that still writes to it.

The OpenMP loop writes flag rows into the workspace array rather than the shared state. Callers of fill_slice and fill_column still need a look so they pass the workspace. A test should show that a void slice gives zero s_g_r and s_f and the same vacancy flags as before, read from the workspace.